When a PDF print-to-file job cannot open its target, the error always says "the file cannot be created". That hides the real cause, such as a missing folder or no permission. The message should carry the system's own reason so users can fix the problem.

Today printToFile opens an AtomicFile on the printer's output file name. When open fails, it calls cannotWrite with the fixed text "the file cannot be created". AtomicFile::open already sets an error string from the underlying file's errorString, so the reason is there and simply dropped. The fix is to pass file.errorString() to cannotWrite, and then each kind of failure reaches the user as it really is. That includes the refusals AtomicFile adds, for a target that is not a plain file or whose permissions cannot be kept.

The test for a file in a missing folder compares the whole message against the old literal. The system's wording can differ by platform and Qt version, so I shouldn't pin it exactly. The test should check only that the message starts with the quoted path followed by ": " and has some reason after it. It should print what was actually said if the check fails. The check that the output file name stays set for the next print dialog stays unchanged.